TIFF files in YCbCr, CIE L*a*b*, LogLuv/LogL or old-style JPEG are refused today as bad headers, so common camera and scanner files cannot be opened. The reader should decode these colour spaces and should give clear "unsupported" refusals for variants it still cannot handle.

Right now the row shape a decoder gets carries only PhotometricInterpretation, plus the width, bits, samples, rows, options and the shared JPEGTables span. Everything beyond that stays in the reader. YCbCr needs subsampling and coefficients, L*a*b* needs its encoding, and old-style JPEG needs its stream pieces. A decoder that has to produce pixels for these spaces has no way to see those fields. I could add each field to TiffRowShape one at a time, but that spreads colour details across the struct. Instead I'll keep them together in one tiff::TiffColourFields owned by the reader through m_colour, and hand the decoder a const pointer to it. A forward declaration keeps this header light.

The pointer defaults to nullptr, so existing shapes keep working unchanged. Like the tables span, it has to stay alive as long as the decoder, and the comment says so. Tests should cover the refusals: 3×1 subsampling, YCbCr with LZW, uncompressed LogLuv, and old JPEG without tables. They should also check L*a*b* output against ImageMagick and old JPEG output against PIL.